In the object text box, a note said about the caret's line stays as the box's accessible description until the next note. If the caret moves to another line and the screen reader asks again, it hears the old line's values as if they belonged to the new line. The note should be the description only while the caret stays on the line it was told about. After that, the box's ordinary description should come back.

Today `tell` sets the box's accessible description to the note and shows it in a `SpokenNote` below the caret. Nothing ever clears it. So a reader that re-queries the description after the caret has moved gets values that belonged to a different line. The fix is to remember which line the note is about and what the description was before any note. Then I can put that plain description back once the caret leaves. I add two members next to `caretNote_` in the header: `toldLine_`, where -1 means no note is current, and `plainDescription_`.

In `tell`, I save the existing description only when no note is current. Otherwise a second note in a row would save the first note as the "plain" description. I then record `caretLine()`. A lambda on `cursorPositionChanged` restores the plain description when a note is current and the caret is on another line. Caret moves within the same line keep the note, which is the point. A clearing timer, or clearing on every cursor change, would drop the note too early. A test should tell a note, move within the line and see it kept. It should then move to another line and see the plain description back. It should also check that two notes in a row still restore the original.